The PR status step always leaves the head-commit artifact empty, even when the PR view that gh returns names the head commit. Without that SHA, nothing downstream can tell which commit the reported checks belong to, or whether a "failing" or "passing" verdict is stale after a new push. The step should record the PR's head commit alongside the check summary and merge state. It must keep counting and excerpting checks correctly against the full entries gh really prints for check runs and status contexts, not just a trimmed-down subset of fields.

Today the PR status step asks gh for the PR's mergeability, merge state and status check rollup. From that it builds `checks_summary`, `checks_detail`, `checks_state` and `merge_state`. It also emits `checks_head_sha`, but the existing expectation pins that artifact to an empty string, so the value is never filled in. The test fixture for the failing-check case is also quite idealised. It only has `name`, `status`, `conclusion` and `detailsUrl` on check runs, and `context`, `state` and `targetUrl` on status contexts. That is not what gh emits.

The need is simple. Later steps want to know which commit the checks describe, and gh can report the PR's head commit as `headRefOid` in the same PR view call. So the step should probably include `headRefOid` in the fields it requests. It should read that string out of the same JSON object and place it in `checks_head_sha`. This is better than a separate git call to resolve the branch tip. The local branch can differ from what GitHub evaluated, and reading it from the same response keeps the SHA consistent with the rollup it is paired with. It also keeps the number of gh calls the test asserts at two. I still need to check that the exact argument list asserted for the first call matches whatever field list the step ends up passing.

While I am touching this, I want the fixture to look like real gh output: a `__typename` on every rollup entry (`CheckRun` or `StatusContext`), plus `startedAt`, and `completedAt` and `workflowName` on check runs. Some quirks need to stay harmless. A queued run carries an empty `conclusion` and the zero timestamp `0001-01-01T00:00:00Z`. A status context in `EXPECTED` state has an empty `targetUrl`. A queued run also has a real `detailsUrl`, which must not get mistaken for the failed job. The parser has to ignore the extra keys and still classify each entry from `status`/`conclusion` or `state`. It should not be thrown off by the placeholder timestamps.

The expected summary, detail and `summary` state ("failing · BLOCKED") should come out unchanged from the richer input. That shows the extra fields do not leak into the output. Only the head SHA artifact changes, to `0a1b2c3d4e5f60718293a4b5c6d7e8f901234567`. When `headRefOid` is absent, for example off GitHub where nothing runs, the artifact should presumably stay empty rather than fail. That case is probably already covered by the "says unknown" test, but I'll confirm.

The test should pin four things. The full artifacts map must include the real head SHA. Summary and detail must be identical to before despite the noisier JSON. Exactly two gh calls are made, the second being `gh run view` for the failed job's log excerpt. The first call's arguments must reflect the updated field request.